The same code-point-to-UTF-8 encoding is copied by hand into the fuzzer, a test helper and the UTF-16 conversion, and one copy has no four-byte branch, so characters above U+FFFF come out wrong there. Every caller should share one correct encoder.

Right now three places each turn a char32_t into UTF-8 on their own. The fuzzer and the UTF-16 converter handle one, two, three and four bytes. The test helper next to codePoints stops at three, so anything at or above 0x10000 gets a broken lead byte. I'll put a single encoder next to sanitizedUtf8 and shortestDecimal in the scoring numbers module and declare it in its header, inside the pelmora namespace. Each caller then includes scoring/numbers.h and drops its copy. Keeping the four-byte branch everywhere fixes the test helper's gap instead of spreading it.

In the UTF-16 converter I'll call it as pelmora::utf8. That file already has a utf8 overload taking a u16string_view, and that overload would probably hide the namespace one. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and should round-trip them through codePoints.